During playback, a single slow repaint of the views can drop a video frame that was actually fetched on time. What should happen instead is that a long repaint only delays the next frame, so every frame still gets shown. Frames should drop only when repaints keep running longer than a whole frame period. This keeps playback smooth when a repaint occasionally stalls.

Right now VideoTick steps the current time and fetches the frame. It then shows the time, refreshes the event and title lists, renders output and sets the timeline position. Only after all of that does it check whether generation still matches m_generation and call Rearm for the group. The next frame's due time is therefore chosen after the repaint. If a repaint runs past that due time, the next choice sees the clock already beyond it and drops a frame that was fetched in time. I want to rearm right after StepCurrentTime, still guarded by the generation check, so that a long repaint only leaves the next tick message waiting in the queue. Which frame is due at a given moment still depends on the clock alone. A repaint slower than a whole period therefore still drops frames at the next choice, and that behaviour is correct.

The old code also checked groupIndex against m_groups.size() after the views ran, because a view could stop or restart playback. At the earlier point no view has run yet. I believe the generation check is enough there, but how Rearm behaves when playback stops during the repaint probably still needs a look.

A test with a fake paint cost should pin this down. With one 40 ms repaint, all 25 frames in the first second should be shown. With a 50 ms repaint on every tick, only about 1000/55 frames should be shown. In both cases no fetch may come before its frame's due time, and none more than 55 ms after it.